Converting a service string to a native narrow string only ever uses one SSE2 loop. That loop is chosen at compile time and is tied to __SSE2__. Machines with wider vector units get no benefit, and nothing tests the vector path against plain byte-by-byte narrowing. We want the fastest narrowing the running processor supports, selected at run time. Every variant must give exactly the scalar result, including stopping at an embedded U+0000, for any length.

Today NativeString resizes its result to the unit count. Under __SSE2__ it narrows sixteen units at a time, masking each unit to its low byte before _mm_packus_epi16, because the pack saturates rather than truncates. It leaves that block as soon as either eight-unit half holds a zero unit, and a scalar loop then finishes and cuts the string at the first U+0000. I mean to split this into separate narrowing functions: scalar, SSE2, AVX2 and AVX-512, the last two compiled with target attributes. Each vector function hands its tail, or the block containing the NUL, to the shared scalar routine. I prefer that to duplicating the end handling. The AVX2 pack works per 128-bit lane, so it needs a permute with 0xD8 to put the bytes back in order. That is an easy place for a silent bug.

I'll expose a test hook in internal that takes a level and returns an optional length. It returns nullopt when the processor lacks that instruction set. The test draws random units from 1 to 0xFFFF with a fixed seed, and on odd trials places a NUL at a random position. It compares levels 1 to 3 against level 0. Lengths 0, 1, 15, 16, 31, 32, 33, 64, 100 and 4099 cover empty input, under-block inputs, exact block boundaries and one past them, and a long run. The existing low-byte test stays as it is, with only its assertion message rewrapped.